The shadow and sunbeam marches still ask the density plug-in for one sample at a time, even when the plug-in can evaluate many samples in a single call. The Combustion effect can do this, and so can the main lit march. As a result, shadow rays and sunbeam chords, which are often the bulk of the density work in a lit render, miss the speed-up. I want both marches to request densities in runs wherever the plug-in supports it. The rendered result must not change: the same samples are skipped, the same occlusion builds up, and the march still stops at full occlusion or at the first dense point.

Today `Transmittance` walks each shadow chord one step at a time. For each step it advances `p`, fills `sample`, and skips the step when the radius is 1 or more. Otherwise it asks `__GetShadowStrength__` and skips when the strength is not positive. Only then does it call `__Density_Function__`, scale the noise by the strength, apply `shadowDetail` when that is above 1, and fold `SampleOpacity` into `occlusion`. The loop ends once occlusion reaches 1. `SunbeamValue` works the same way from `i = 1` to `steps` at `along = lit - step·i`, and it returns the depth-limit ramp at the first point with positive noise. Both loops call the density function directly, so a plug-in that offers a run call never gets to use it here.

The lit march is already being rewritten to go through a shared driver. That driver takes a fill callback and a consume callback, batches accepted samples into `scratch.run` up to `kDensityRun`, and calls the plug-in's run when `PlugInSet::runs` is set. I will use the same driver here rather than write a second batching loop. The per-sample logic then splits cleanly. Everything before the density call becomes the fill: stepping, `FillSample`, the radius test and the shadow-strength test. Everything after it becomes the consume step. A fill that returns false keeps the sample out of the run, which matches the old `continue`. A consume that returns false stops the march, which matches the occlusion exit and the early return in the sunbeam code.

Batching means fill runs ahead of consumption, so values computed in fill must be kept per slot. I keep the shadow strength in a `strengths` array and the sunbeam distance in an `alongs` array, both sized `kDensityRun` and indexed by the slot the driver passes. Each slot also starts as a fresh copy of the input sample (`s = sample`). Before, one `SampleInfo` was filled over and over, so state from earlier steps stayed in it. Now each run entry stands on its own. The cost of filling ahead is that shadow-strength calls and fills can happen for up to one run of samples past the point where occlusion saturates. The header already accepts that bound. `p` only moves forward inside fill, so skipped steps still advance it exactly as before.

The sunbeam index changes from 1-based to the driver's 0-based `i`, so the distance becomes `lit - step·(i + 1)` to hit the same points. The result moves into a captured `value`, which stays 0 when no dense point turns up. That keeps the old fall-through return of 0.

`SunbeamValue` now needs the run buffer, so it takes `MarchScratch &`. `LightSample` has to pass its `scratch`, and the declaration in the header changes to match. `Transmittance` already receives `scratch`. Any other callers of `SunbeamValue` still need a look. I will not give either function its own local `SampleInfo` buffer, because the scratch already holds one per thread.

Tests should compare transmittance and sunbeam values against the one-at-a-time path on the same scene, with the plug-in's run enabled and disabled. Chords longer than one run are needed so that run boundaries are exercised. They should check that zero-strength and out-of-radius steps are excluded, and that the march stops at full occlusion. For sunbeams, the first dense point past a boundary must give the same `fabs(along)` ramp, and 0 must come back when the chord holds nothing dense or the point lies beyond `depthLimit`.